When the program mentions its own settings file, state folder or logs, the console spells the whole path aloud, which is slow and hard to follow. These paths should be shown in full but spoken only as the place they name. Separately, a space pressed to cut a message short during a long wait is lost, even though it was asking where things stand.

This file is the thin public layer over `_zuvo`: each `zuvo` entry point forwards to `_zuvo::componente()` or to a free function in `_zuvo`. Two things now exist underneath that callers can't reach. The first is the soletra side, which keeps a list of the program's own paths and strips " (path)" from what is said when the path matches exactly or has a deeper "/" part before the ")". The second is the component, which keeps the keys that cut a message short. So I'm adding `zuvoCaminhoDoPrograma` and `zuvoTeclasQueCortaram` here, and including "console/soletra.h" for the first. The registry is plain static state meant for the console's thread only, so `main` registers the settings file, the logs folder and the state folder once, at startup.

The wait helper calls `zuvoTeclasQueCortaram` once before it starts, to drain the keys from before the wait, and then on every call of the function it returns, so the list must be cleared on each read. A test should register a path and check that a message holding it in parentheses is spoken without it but shown whole. It should also check that a space which cut a message during a wait still gets an answer.